The `list` command prints date, time, size, packed size, CRC and name for each member, but not the compression method. Users can't see at a glance how each member is compressed. The listing should show the method name, as other listings in the project already do.

Today `methodname` returns the short name, or null for a number it doesn't know. That pushes the fallback onto every caller. `showentries` guards it with `method ? method : "unknown"`, and the list front end would need the same guard before passing the result to `%-9s`. Rather than copy that check, I'll have `methodname` return "unknown" itself. Its callers can then hand it straight to printf. The header comment must say so, and the unit tests for methods 7 and 200 should expect "unknown" instead of null. Any other caller that compares the result to null probably still needs a look.

With that, the `showentries` guard goes away and the output stays the same. `noteentry` gains a left-aligned `%-9s` column between the packed size and the CRC, and `listdoc` mentions the method. The front-end test that checks the listing against 7-Zip must now parse the extra column. 7-Zip reports names like "Store" or "LZMA:20", so its side should lowercase, cut at the first colon or space, and map "store" to "stored". The test should also cover deflate64 and lzma fixtures as well as stored ones, so the column is compared on more than one method.